The CLI has no way to report its version, which users and bug reports need. Running it with `--version` (or `-v`, or `version`) should print the program name and version and exit successfully. Any other unrecognised leading option should fail clearly and show usage, not be treated as a command name.

Right now runCli handles the empty or help case first (it returns 2 for no arguments, otherwise 0), then takes args[0] as the command and dispatches on names like "list" and "describe". Anything starting with a dash that the earlier check does not catch goes on to command dispatch. There it probably ends up as a confusing unknown-command error. The usage text also never mentions help or version. I'll accept "-v", "--version" and "version" before dispatch and print "kuvacalc-cli " followed by KUVA_VERSION to out, returning 0. That macro has to be defined by the build, so the build files still need a look to make sure the version is passed in.

After that, any first argument longer than one character that starts with '-' gets "unknown option:" on err, the usage text, and exit 2. The size check lets a bare "-" through to normal dispatch. The usage line gains "--help | --version", which assumes --help is already handled earlier; I need to confirm that. Tests should cover all three version spellings (stdout output, exit 0) and a stray option such as "--foo" (stderr message, exit 2).